Today a Send writes straight to the decoder and does not show first what it will change. That means a user can overwrite changes made at the decoder itself, or erase user codes, without knowing. A Send should first show what it will change and ask before it writes. This should be a File menu safeguard called "Review before Send", on by default, remembered between sessions like the other two. When it is switched off, the review must still appear for a Send that erases codes or touches changes made at the decoder. After a successful operation, the status bar should keep its closing message instead of going back to the hint.

Right now the main window only knows InStep_, which is the configuration as it was last loaded, saved, got or sent. RunLinkButton builds a TMainLinkHost from the window parts and the backups folder. It runs the operation and, on lrOK, marks the parts in step. Nothing keeps the configuration as it stood when it was last read from somewhere. Without that, a Send has no baseline to tell the user's edits apart from changes made at the decoder since. InStep_ is the wrong baseline. Saving to a file moves it, but a save says nothing about what the decoder holds.

So I'm adding a separate optional Origin_, exposed read-only through SendOrigin(). It is empty until the first Get, Load or Restore, and then set to Config_ at those points and after any successful link operation. I set it in the lrOK branch of RunLinkButton, which covers Get, Send and probably restore if that goes through the same path. I also set it in LoadSettingsFromFile right after MarkInStep. After a Send, Config_ already holds the decoder-side changes the Send kept, so copying it is correct. Edits after a Get must not move the origin. Because it is a copy, they don't.

The toggle follows the existing safeguard pattern. It needs a checkable ReviewBeforeSendMenuItem_ in the menu table, bound to TPreferences::ReviewBeforeSend, and checked from Preferences_ in the constructor. It also needs an entry in the safeguard value table in the preferences code. Its value goes into the host parts, so TMainLinkHost::ReviewSend decides whether to show the form. When the option is off and the plan neither erases codes nor has items in the ChangedAtDecoder group, it falls back to the base ILinkHost behaviour. The host also records phases through ShowPhase. Ending the operation restores the hint, so after success I call ShowLastPhase to put the final phase text back in status panel 0. If no phase was named, that call leaves the panel alone.

Tests need to cover several things. The File menu now shows three safeguards, all checkable and checked by default. The new preference is saved at close and read again at start, and toggling it persists. A fresh window with only edits has a null SendOrigin. After a Get, the origin equals the configuration, and later edits leave it unchanged. Load and Restore each reset the origin to what they produced.